Two test support headers each carry their own copy of a helper that redirects std::clog into a string and splits the output into lines. The copies have already drifted apart: one has clear() and contains(), the other has linesStartingWith(). Tests should share one clog-capture helper so fixes and additions land in a single place.

Right now the device test header defines DeviceLogCapture, and another test support header defines ClogCapture. Both swap std::clog's rdbuf for an ostringstream in the constructor, restore it in the destructor, are non-copyable, and provide lines() and count(). Beyond that they differ. DeviceLogCapture also has contains() and clear(), and ClogCapture has linesStartingWith().

I'll move a single class into a shared support header, support/ClogCapture.hpp, in a testSupport namespace. It has to carry the union of both interfaces, otherwise callers of clear, contains or linesStartingWith break. I'm keeping each old name as a using-alias instead of renaming every call site, so existing tests compile unchanged and the edit stays small. The new header needs its own includes for iostream, sstream, vector, string and algorithm, and I should check whether those includes can now be dropped from the old headers. A small test should pin down the shared behaviour: the original clog buffer comes back after the guard is destroyed, lines() drops the trailing newline, count() matches exact lines only, clear() empties the captured text, and linesStartingWith() keeps lines in their original order.